When the driver turns the tracker's slow clock on or off with a burst of repeated command lines, the settle read after the first "OK" stops as soon as the line goes quiet. A late answer from an awake tracker can then be taken as the reply to the next command. The read should keep going until every line of the burst has been answered, or until the line has been quiet for a while.

Today SetSlowClock purges the port, writes the command up to three times, then polls a fourth send for "OK". If BurstSettle is nonzero, it calls ReadUntilQuietFor on the reply and stops only when the line goes quiet or the read deadline passes. An awake tracker answers every line, and it can pause between answers longer than the quiet window. In that case an unread "OK" is left on the port for the next command. I will keep the loop's count of written lines and expect that number plus one answers. ReadUntilQuietFor gets a predicate that ends the read once that many closing lines have arrived. The quiet rule still covers a tracker that slept through the first lines. ReadUntilQuietFor needs an overload that takes this predicate, and I still need to check that part.

Counting needs its own helper. Calling ReplyEnded repeatedly only tells whether a closing line exists, not how many. The helper splits the text on CR or LF and counts the lines that start with "OK" or "ERROR". It counts lines rather than every match of those words, so "ERROR: NOT OK" counts once. CR-CR-LF endings split into empty lines, and empty lines are not counted. Tests should pin these cases: four echoed answers give 4, the ERROR line gives 1, "\xff\xfe" noise plus "BOOKER" gives 0, a trailing partial "O" is not counted, and a bare "OK" without a line ending gives 1.